The screenshot program renders the main window and every dialog only in Japanese, so nobody can review the English interface or catch a missing or overflowing translation by looking. It should make the full set of pictures once per language, into "ja" and "en" folders under the output folder. The English set should show English example schedule names, and the tool should fail when a translation is missing. The pictures should also show states they miss today: the notice line carrying a disk-space warning during the timetable recording, and the schedule dialog for a device without an input selector.

Today everything happens in main: it sets the offscreen platform, creates the output folder, and then builds one simulated environment with a fake clock, capture and mixer. It builds the window, adds four example schedules with Japanese names, steps through idle, monitoring, a timetable recording and a manual recording, and opens each dialog through the scripted host. Because the whole sequence is one straight run with a single TestEnv and a single Frmmain, I cannot repeat it for a second language without the state from the first run leaking into the second.

So I am moving everything after argument parsing into a function that takes the folder and a language and returns whether every picture was made. Each call builds its own TestEnv, window and example schedules, so the English run starts from the same 06:58:30 clock and an empty timetable. main keeps the usage check and the exit code. It loops over "ja" and "en", makes a Translations object for each language in the loop scope, creates the language folder and shoots into it. The Translations object probably installs its translators for as long as it lives, so keeping it in the loop body scopes it to one pass. If Complete() reports the translation as missing, I print that and mark the run failed, but I still take the pictures. A partly translated set is still worth looking at, and the exit code carries the failure either way.

The schedule names are data, not interface text, so tr() does not apply to them. Each example gets an English name next to the Japanese one, chosen by a flag derived from the language. The times, days, formats and cut settings stay shared, so the two sets differ only in language. The old comment that quoted "朝のニュース" now describes the morning news in words that fit both runs.

The main window now has a separate notice line for errors, with a CNoticeSeen button, beside the status line. The pictures should show it. Before the timetable fires at 07:00:00, I set env.freeBytes to 100'000'000 so the recording meets a disk too small for it, and the preset-recording shot catches the warning while the countdown runs. After ending the recording, I click CNoticeSeen so the later shots are not cluttered. Then I put freeBytes back to a huge value, qint64{1} << 50, so the manual recording and the dialogs do not raise the warning again.

For the schedule dialog, the copied schedule gets device ID 1, and the fake mixer is told that device has no input selector, as a sound server's device has. The dialog shot then shows how it handles a device without one, which is the common case on such systems and the one most likely to look odd. This flag stays set for the remaining dialogs. I need to check that the options and manual-record dialogs still render sensibly with it.

The program is its own check. Any Save failure, a scripted-host problem, an unplayed step, or a missing translation makes it exit with 1. What I still need to confirm is that the scripted dialog host finds widgets by object name rather than by visible text. Otherwise the English pass would report unplayed steps even though nothing is broken.